The hint bulb misleads players. After ten seconds of play it fills up, as if a hint were ready, even when the score cannot pay for one. Clicking it then only brings a refusal. The bulb should show plainly that a hint is not affordable. It should still become clickable after the wait, so the player can find out the price, but it should stay dark until the points cover the cost. The refusal messages for hint and undo should also say the cost is taken from the score balance ("Punkte vom Guthaben"), not from points earned in play.

Today the test waits until the hint bulb's ratio reaches 1.0 and it is enabled. It then asserts that the ratio is at least 1.0 while canPay(getHintPrice()) is false. So the bulb reads as full even though the hint cannot be bought, and the only sign of the gap is that no particle emitter sparkles. I want the bulb's fill to mean "affordable." Its clickable state should keep meaning "the waiting time has passed."

That makes the enabled flag the thing the test waits for, with the same cap of 600 frames and the same count of live emitters to catch a sparkle. Once it is enabled and the hint is unaffordable, I expect getRatio() to be exactly 0.0f, because the bulb stays dark. I could have kept a partial fill tied to how far the score is from the price. But a bulb that is enabled and half full would look close to ready, and one that is enabled and dark is unambiguous. The bulb's update code, which probably fills the ratio from elapsed time today, needs to use the affordability check as well. The click still has to reach the refusal path so the price message appears. The later part of the test, which waits up to another 600 frames and expects no sparkle, should keep passing.

The refusal texts for I_TIPP and I_Undo_Step change from "erspielte Punkte" to "Punkte vom Guthaben," keeping the prices of 75 and 50 and the trailing "es fehlen noch " prefix. The strings where these messages are built need the same wording, and the screenshot names "hint" and "undo" stay as they are.